The architecture drawings screen shows pictures but never reflects live status. When the supervision stores status pages in display mode 10, object State and Value stay as they were, and the pictures are not redrawn. The screen should register with the supervision's link engine while it exists. Each status page should then update the types it feeds, and page 5 should redraw the screen shown. Switching screens should also show current states, not stale ones.

Today ShowScreen disables alignment on pnl_UtilDessins_ZoneDessin, calls RebuildTypeImages for every drawing type, clears pictures_, and realigns through a TScopeExit. Nothing refreshes the objects' State and Value from the status pages, and the form never tells the engine it exists. So the engine has no architecture sink to feed, and a screen only redraws when it is selected. I make the form also implement core::ArchitectureScreens. Its RefreshByStatusKind override refreshes the types that core::TypesFedByPage lists and rebuilds the pictures when core::PageRebuildsPictures says so. I split the align-guarded rebuild loop into its own helper so that ShowScreen and the page-5 path share it. I don't copy the guard into both places, and the ScopeGuards include goes with the helper.

A type's refresh touches every slot when core::RefreshedOnEveryScreen holds (the shutters). Otherwise it touches only currentScreen_, and only when the store has that screen in use. ShowScreen refreshes every type before rebuilding, so a newly shown screen starts from current states. I attach in FormCreate and detach in the destructor. Detaching clears Sinks.architecture only if it still points at this form, so it never drops another sink. Both steps need to tolerate a missing SupervisionForm. Tests should check that page 5 rebuilds and other pages don't, that shutters refresh on every slot, and that the sink is cleared when the form is destroyed.